The polygon bounding circle costs far too much. Every candidate circle, one per vertex pair and one per non-degenerate triangle, gets its own heap record, and each candidate is checked against every vertex. Memory therefore grows with the cube of the vertex count, and time grows with its fourth power. Large polygons such as a 1000- or 10000-gon are impractical, and test worlds have to preset n-gon circles just to avoid the cost. I want the same circle, bit for bit and with the same tie-breaking, computed in linear memory and fast enough for polygons with thousands of vertices.

Today chooseLocalCircle builds a singly linked list of BoundingCircleCandidate records, newest first. For every pair i<j it pushes the pair's midpoint as a centre, using the squared distance to v[j] as the starting radius. For every triple it pushes the circumcentre, found as m2 + t(-e2.y, e2.x) with t = e1·(m1 − m2)/D, and it skips the triple when |D| is not above 0.001. It then walks the list, enlarges each candidate to hold every vertex, keeps the smallest, and frees the nodes. Each push is a separate new, so there are O(n³) allocations, and the enlargement pass makes the run O(n⁴). The function is marked noinline so that the per-tick boundingCircle caller stays lean. That part can stay as it is.

The cost has leaked into other code. The random-world fixture overwrites localCentre and worldCircle.radius for n-gons, because the real computation would run n⁴/6 tests. Once the computation is cheap, that workaround should go, and those bodies should get their real circles.

I will not switch to Welzl's algorithm or another incremental method. Its floating-point results depend on the order in which vertices are visited, so it would not reproduce the current circle to the bit. Other tests and simulations probably rely on exact values. My plan is to keep the definition unchanged: the smallest of the pair circles and circumcircles, each enlarged to cover every vertex, with ties going to the candidate made last, meaning triples after pairs and each group in index order. Only the evaluation changes. The state moves into a small Choice struct holding v, n, the running centre and radiusSquared, and a chosen flag. It can reject a candidate as soon as its needed radius exceeds the best so far, so a poor candidate is discarded after a few vertices rather than all of them. It also does the weighing in an order that still resolves ties exactly as the newest-first list walk did. Scratch space, if any is needed, is a single std::vector sized for n, which accounts for the new includes of vector, numeric and cstdint. That keeps memory linear and the allocation count at one.

The details have to survive the rewrite. The enlargement step must still take the maximum of the candidate's own defining vertex distance and every other vertex's distance, because rounding can leave defining vertices slightly outside. Comparisons must stay strict so that equal radii resolve to the newest candidate. A single vertex gives no candidates, so the fallback of v[0] with radius zero must remain. Nearly collinear triples must still be skipped using the same 0.001 threshold. Regular polygons are the worst case for ties and near-degenerate work, because every vertex lies on one circle.

In the existing BoundingCircle test, the AllocationScope comment needs rewording. A recomputation of the car's circle would no longer allocate, it would only take longer, so the comment should say that the scope guards against recomputation for that reason.

For testing, I will write an independent reference, everyCandidateCircle. It lists every candidate with the old formulas, walks them newest first with strict less-than, and returns the centre and squared radius. I will compare that against localCentre and worldCircle.radius with exact float equality on 1500 polygons. Two thirds of them come from fillRandom with 3 to 24 vertices, so every candidate matters. The rest are jittered ellipses of 25 to 64 vertices at random offsets and turns, where only candidates near the minimal circle should decide the result. Finally, I will run regular polygons of 25, 64, 1000 and 10000 vertices on a radius-100 circle through expectMinimalEnclosingCircle inside an AllocationScope, and require exactly one allocation for each.